A 5-5-5 pixel has sixteen bits, but its top bit belongs to no colour channel. Pixels the device packs itself keep that bit clear. Pixels it did not pack, such as a bitmap copied in, may have it set, and the panel conversion does not reliably treat such a pixel the same as its bit-15-clear twin. Every Rgb555 pixel should show identically on each panel whatever its top bit holds, on both the 16-bit 5-5-5 panel and the 32-bit XRGB panel. Otherwise copied-in images can show wrong colours or stray bits.

The panel converter turns a row of device pixels into the panel's own layout. Judging by the expected values, the Rgb555 source and the kRgb555 panel order their channels differently: 0x001F comes out as 0x7C00, and 0x7C00 comes out as 0x001F. So the conversion really moves fields and is not a plain copy. I still need to look at how the Rgb555 source path reads a pixel. My guess is that it uses the whole 16-bit value somewhere, perhaps as a table index, a shift, or a same-layout shortcut. If so, bit 15 either leaks into an output channel or lands in the panel word's unused top bit.

The right place to fix this is the converter. It should drop bit 15 of every Rgb555 source pixel before anything else looks at it. Asking every producer to clear the bit would not work, because the point is that some pixels come from outside the device's own packing. Masking in one spot keeps every panel path consistent. The 16-bit panel needs care here: its output must not keep bit 15 either, so 0xFFFF has to become 0x7FFF and not 0xFFFF. The 32-bit panel must not see the bit at all.

The test should pin this down in two ways. First, a few hand-checked pixels on each panel: 0x8000 gives black, 0xFFFF gives full white, and single channels with the top bit set map to the right field. For the 16-bit panel I compare only the low half of the output word, since the converter may write just 16 bits. Second, an exhaustive sweep over all 32768 pixels from 0x8000 to 0xFFFF on both panels. Each must convert exactly as the same pixel with bit 15 cleared. That sweep catches any leak, whichever channel it ends up in.